When a settings file is shorter than the program expects, every missing line is read as if it were empty. Flags turn off, numbers become zero and texts are blanked, instead of keeping their sensible defaults. This matters when a write was interrupted, or when the file comes from an older version that wrote fewer lines. A number that does not parse can also overwrite a value. The error message does not say which file is at fault. Missing or unreadable values should keep their defaults. A file that was cut short or damaged should produce one error that names the file.

Today `SettingsLines::Next` returns an empty string once `next_` passes the end of `lines_`. Every typed reader then assigns from that string, so each field past the end is overwritten. `Text` becomes empty and `YesNo` gets whatever `IsYes` makes of an empty line. The integer readers parse an empty string through `ParseIntFlag`, which may also raise `bad_`. The work-folder test shows the effect. A three-line file leaves `MaterialPhotos` false and `BarcodeHeight` at 0, even though the reader set defaults first. For the 32-bit and real readers, `ReadCheckedInt32` and `ReadCheckedReal` write straight into the value, so a bad line may overwrite the default. `OneZero`, `Inverted` and `Int(int64_t&)` always assign the parsed result. Afterwards `ReportBadNumbers(io.Bad())` only says that numbers were wrong, without naming the file.

I want `Next` to return a pointer to the line, or null past the end, and to record `ranPastEnd_` when that happens. Each reader then assigns only when a line exists. For numbers, it assigns only when the line parses, using a local temporary and setting `bad_` on failure. Since every `Read*Lines` sets defaults before transferring, "keep what it held" means "keep the default". I considered padding the vector with default-valued lines, but that would duplicate the defaults in text form. Returning the pointer also avoids copying each line. `OptionalInt` is a special case: a missing or unreadable line gives `defaultValue`, which is what a stored 0 already gives.

Running past the end is normal for older layouts, so it cannot be an error by itself. Each file gets a minimum count of lines its oldest layout wrote: 3 for the work folder, 100 for the system parameters, and 47 for the session state. Fewer lines than that means the file was cut short, and an empty file is caught the same way. The other sign of damage is a last line without its line end. Every version ends every line it writes, so such a line is a partial write. It must be dropped and flagged, and only the file reader can see that. That is why I need a `ReadSettingsFile` wrapper around `ReadTextLines` that fills a source record with the name and the cut flag. `ReportSettingsDamage` then gives one message naming the file. The three `Read*` entry points need to use the wrapper. The `Read*Lines` functions take the source with a default so that existing callers still compile.

Tests should cover several cases. An old three-line work-folder file should keep its defaults, with `MaterialPhotos` true, and raise no error. A file below the minimum, or an empty one, should produce the "File incompleto o danneggiato" message with the file name. A final line with no line end should be ignored and reported. A non-numeric line should keep its default and produce "Dati numerici errati in:" followed by the name.